Menu-clicking helpers in the UI tests are duplicated. The skinned-frame fixture keeps its own way of finding a menu item's centre and a bar item's drop-down, and the shared main-window fixture has a separate inline copy. Tests should share one version, so menu geometry is worked out in only one place.

Right now SkinnedFrame, which derives from MainWindow, defines a static Middle and an ItemCentre that centres the rect from platform::GetMenuItemRect. TheFileMenuStillWorks looks up the File drop-down directly with GetMenuItemInfo(bar, 0)->SubMenu. MainWindow::ChooseMenuItem repeats the same centre arithmetic in a local lambda and fetches the drop-down the same way. I am moving both pieces into MainWindow as const members, ItemCentre(menu, index) and DropDown(barIndex), and rewriting ChooseMenuItem on top of them. A shared base helper is better than copying the lambda again, because more fixtures are probably going to click menus.

In SkinnedFrame I remove Middle and its own ItemCentre. The inherited ItemCentre has the same signature, so SkinnedFrame's existing calls keep working. DropDown reads the bar from platform::GetMenu(form->Handle()), not from MainMenu->MenuHandle(). Those should be the same handle, but that is worth confirming under the skinned frame. TheFileMenuStillWorks still keeps `bar` for other uses. No new test is needed: the existing menu tests have to pass unchanged.